The tile background is only checked as geometry today; nothing confirms the main window actually paints it. Once shown, the client area should display the tile bitmap, columns centred, rows starting just below the empty light-grey tool bar, and a test should prove it.

The existing test, ColumnsCentredRowsFromBelowTheToolBar, pins down where the tiles are meant to go. It never looks at what the shown window paints, so a wrong bitmap, a paint offset or a tool bar drawn over the first row would all pass. I want a test that shows the real TMainWindow, waits until it is exposed, grabs ClientArea() and compares its pixels with the TILE resource loaded directly. That resource must be 120 by 120. The first column starts at (width % 120) / 2 − 120. I sample the next column over at y = 40, which is always fully inside the area. I check the tile's two corners, (0,0) and (119,119), to catch an off-by-one at either edge, plus one interior point.

I also check the row just above, y = 39, at x = 200. It should be the tool bar's grey (192,192,192), which pins the boundary from the other side. Bringing the window up through the harness also runs the menu setup. A new menu set may be started from inside a menu's signal, so DestroyMenus probably has to use deleteLater for bar entries and popups, not delete them while they are still emitting.